The reentrancy test, which plays a click during each long command, quietly passes any pair whose click lands on a hidden or disabled control: it treats that pair as if the command ran alone. As a result, many pairs probably test nothing, and nobody notices. I want every pair either to reach its command, with the test opening whatever the click needs first, or to be listed as unreachable with a stated reason. Each listing must be checked both ways. The comparison for a click that replaces the figure should also be strict, not loosened by exceptions.

Today `ClicksDuringTheCommandLeaveTheWindowSound` runs each command's setup, queues the click with `during`, and then inspects the failures. If the only failure ends in " is hidden" or " is disabled", it clears the failures and switches the expectation to `Expect::Once`. Then it compares the pair against the command run alone. That path cannot fail. A grid click during the plot, or the pen during a solver, never reaches the window, and the pair still passes. The test has no record of which pairs are empty by design and which are empty because the setup never opened the panel the click needs.

The cause is that reachability is inferred from the result rather than declared. I will declare it. A table keyed by the command's name and the click's name will say how each pair reaches its click. It holds lines played before the setup (the pen needs a palette figure measured first, so it goes in front), lines played after the setup (the comparison grid needs a method to have measured), or a reason why no pupil can make the click while the command runs. Examples of reasons are a command that hides its own control, or a grid panel that never shows for the figure. I prefer a table to pattern-matching on the failure text because the reason becomes reviewable prose. A wrong entry also shows up in two directions. A pair marked unreachable whose click does reach the window fails. A pair that meets nothing without an entry fails too, with a hint to open what it needs or mark it. Macros for the repeated reasons and for the pen and measurement sequences keep the table readable.

The setup a pair uses, extended by the table, must also feed every reference run: Replaced, Unchanged, Once and Whole. If it does not, the pair and its reference would start from different states.

I also want to drop the loosenings that hid problems. The point-matrix solver with menu N5 was forced to `Expect::Whole`, and the Unchanged case fell back to the other plain order when the fields differed. Both excused a page shown over the plane wiping pixels under it. Those excuses go, so each pair now meets the expectation its click declares. For `Expect::Replaced`, the old `seriesOnly` flag dropped FigureName, PointStep and the points from the comparison. I will rename it `noSettings` and drop only PointStep, the stopped command's own setting, which shows nowhere. The figure, the counts and the points then have to match the click alone. That reference run must itself reach the window, so I assert that its failures are empty. Otherwise there is nothing to compare.

On edge cases, the `press` commands paired with Once clicks are still skipped before any of this. The `ranInPump` check and the forced Unchanged expectation for a non-pumping command stay as they are. I no longer need the branch that forces Once on unreachable pairs, because those now stop right after the marked check. The lookup compares by name, so a misspelled table entry silently matches nothing. The pair would then fail as unreachable without a reason, which at least surfaces the mistake.

The test should pin down three things: every listed unreachable pair really meets a hidden or disabled control; every other pair reaches its command and stays whole under the strict references; and the extended setups, such as opening the grid after the fill or measuring with Label28 and Label45 first, actually make the click land. The reasons in the table probably still need checking against the form's behaviour, for example that the land plot hides Panel9 and that N9 stays disabled until the range is typed again.